Today, when a program reads a WAD that another program is writing in place at that moment, it sees the mark and reports the file as interrupted. It names a kept copy and implies the write failed. A reader should be able to tell a write that is still under way from one that was really interrupted. In the first case it should say another program is writing the file, so people don't try to recover something that is fine.

Right now UnfinishedFile::check looks only at the head bytes. If they are the mark, it throws FileError::unfinished naming keptCopy(file). The mark means only that a write in place started and hasn't replaced it yet. A live writer looks the same as a crashed one. The writer holds the file's lock while it writes, and that lock is the thing that tells the two apart.

I'm adding beingWritten(path), which reports whether some program holds the lock right now. That includes this process, but not the calling thread, since a thread checking a file it is writing itself shouldn't see its own lock. check then throws FileError::Kind::beingWritten when the lock is held, and unfinished otherwise. FileError needs the new kind and a description for it. I'll probably reuse the FileLock helper the recovery code now uses instead of calling flock directly in a second place. A read-only probe still changes nothing on the file.

One edge case is a lock that is released between the probe and the report. The message may then go stale, and a lock released between reading the head and the probe can make it call a finished file unfinished. Tests should cover both paths: a held lock gives beingWritten, a free lock gives unfinished with the kept copy, and a lock held by another thread of the same process counts as held.